The C++ sources follow a layout that wastes vertical space and reads unevenly. Every one-statement `if` guard spreads over two lines. Trivial one-line functions take three. Signatures and log calls wrap early even though they would fit on a wider line, and `case` labels sit flush with their `switch`. We want one consistent, more compact style across the logging/exception code and the rest of the project, applied uniformly so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now the logging and exception helpers follow a narrow style. `ffmpegLevel` puts its `case LogLevel::Info`, `Warning` and `Error` labels at the same indent as the `switch`. Every early return, such as `if (length <= 0)` in `formatString`, the `av_strerror` check in `avErrorText`, the three tests in `sourceFileName` and the null check in `fftrimLog`, takes two lines. `resetFftrimLogFunction` and `resetFftrimProgressFunction` each use three lines to hold one assignment. Both `Exception2` constructors and `reportCurrentException` wrap their parameter lists, and so do the `logToFFmpeg` calls in `reportException` and `reportCurrentException`, at a column well short of what the rest of a line could hold.

None of this is a bug. The cost is readability and diff noise. The style is a mix of hand and tool wrapping, so any touch to a signature reflows neighbouring lines. I want a single rule set: indent `case` labels one level inside `switch`, let short `if` statements and short function bodies stay on one line, and allow a longer line limit so that signatures like the `Exception2` constructor taking `int avError` fit on one line. I then apply that rule set everywhere in one pass that only reformats.

I could hand-edit just the worst spots, but that leaves the project inconsistent and the next automatic run would undo it. Declaring the style for the formatter and reformatting whole files is the approach that stays stable. For the same reason, the declarations in the header must be reformatted together with these definitions. The two `Exception2` constructors and `reportCurrentException` keep their `FFTRIM_PRINTF(5, 6)`, `(6, 7)` and `(4, 5)` annotations unchanged; only where the line breaks falls. The other sources get the same treatment. The `switch` in `routerFor` picks up the deeper `case` indent. Guards like the one in `newPacket` become single lines. Long message literals in `Frame::initializeParameters` get moved onto their own lines, and the adjacent literals still concatenate to the same text.

I need to watch a few edge cases. The trailing comment on the `throw 0` guard in `reportCurrentException` has to stay attached to its statement after the `if` collapses onto one line. Splitting or joining adjacent string literals is harmless only if no space or character is lost at the seams. I should compare the concatenated warning and error texts before and after. Joining a guard onto one line must not change which statement the `if` governs. That holds here because each body is a single statement. The fall-through after each `switch`, which logs "Unknown LogLevel" and then either returns `AV_LOG_ERROR` or adds an "Error" entry, stays the same.

Nothing semantic should change, so no caller needs adjusting. The format strings passed to `logToFFmpeg`, such as `"%s\r\n[%s, %i, %s()]"` and `" => %s\r\n[%s, %i, %s()]"`, and their argument order stay exactly as they are. The formatter configuration probably also needs a look so that editors and any CI check use the same settings.

For verification, the build should compile cleanly with the printf-format attributes still checking the variadic calls. The existing behaviour tests for logging and exceptions should pass untouched. A useful guard is a check that the formatter run over the tree produces no changes, so the style is pinned from now on. If there are tests that assert exact warning strings, like the "will not be trimmed" messages, they confirm the moved literals kept the text intact.